The UI state and the program state each carry their own hand-written accessor and their own RAII scope class for tests, with the same logic written twice. We want one shared mechanism for "current state, overridable by tests", so the two cannot drift apart and new state kinds are cheap to add.

Right now this header declares uiState() and a ScopedUiState class with a deleted copy constructor and a saved m_previous pointer. The definitions live out of line, probably in a matching source file that holds a default instance and a current pointer. The program-state header has an identical pair. The duplication is the problem: two copies of the same swap-and-restore logic to keep in step.

I'll put a class template in data/current_state.h with a static get() and a nested Scope. Each header then keeps its public names: uiState() becomes an inline wrapper around CurrentState<UiState>::get(), and ScopedUiState becomes an alias for the template's Scope. Keeping the old names means callers and tests need no edits. The old out-of-line definitions probably have to go, or they will clash with the inline ones. The template's Scope must keep the old behaviour: it is non-copyable and restores the previous state even when scopes nest. Tests should check that nested scopes restore in order and that, with no scope active, get() returns the default instance.